The ruler bands, tick marks, highlights and the red pointer marks do not come out as crisp one-pixel lines. Each line is drawn as a 1-unit stroke centred on whole-pixel coordinates, so it lands half on one pixel column and half on the next and shows as a blurred two-pixel smear. The ends also do not match the old GDI look, where a line covers its start pixel but not its end pixel. The rulers should look pixel-exact again, with each tick, highlight and marker filling exactly the pixels GDI would have filled.

Right now every line on the rulers goes through `c.DrawLine` with a `gfx::Pen` of width 1.0: the highlight along the inner edge of each band, every tick, the extra highlight beside level-1 ticks, the two red pointer marks, and the two highlights in the corner square. The coordinates are whole pixel positions such as `tick.position` or `client.top + 1`. A stroke of width 1 centred there covers half of two neighbouring pixels, so antialiasing turns one black pixel into two grey ones. How the ends are capped depends on the canvas too, so a tick's length never quite matches GDI's rule of including the start point and leaving out the end point.

All of these lines run straight along x or along y, so I can draw each one as a filled one-pixel-wide rectangle and skip stroking entirely. I'll add a small `Line` helper next to `Fill` with the same argument order as `DrawLine`. It checks `x1 == x2` to choose vertical or horizontal. It then covers the pixels from the start up to but not including the end, in either direction. When the line runs backwards, as the ticks do going up from `bottom` to `bottom - length`, the span becomes `[end + 1, start + 1)`, so the start pixel is still filled and the end pixel is not. Filling whole pixels keeps both ends exact with no antialiased edge. I considered keeping `DrawLine` and shifting coordinates by half a pixel, but that still leaves the end-point semantics to the stroker's cap style. A fill states the GDI rule directly.

Because `Fill` takes a colour and not a pen, `Tools` needs plain colours for the lines. `highlight` and `mark` become `gfx::Rgba`, and a new `ink` colour, built from `rulerTextColour`, is used for the ticks. I'll keep the `text` pen, because `StrokeRect` still outlines the bands and the corner square. This work is only about the lines, so the outlines stay as they are. The initialiser in `DrawRulers` has to follow the new field order.

Edge cases. A zero-length call fills a zero-size rectangle, which draws nothing, and that matches GDI. The helper does not handle diagonals: anything with differing x and y is treated as horizontal at `y1`. That is fine because every caller here is axis-aligned, but it should stay local to this file. The pointer marks run from `client.top + 1` to `client.top + 19`, so they now cover exactly the rows from the first up to the one before the last, inside the band.

A test should paint the view into an image surface at zoom 1, with the ruler colours set to black text, white highlight and a known face colour, and then read single pixels. The checks I want are these. The band face colour appears on both bands. A level-1 tick is solid black at the band's bottom row and near its top end. Its highlight column right beside it is pure white. A couple of pixels further along is face colour again. The same holds for a tick on the vertical ruler. The red pointer marks sit exactly at the mouse position in each band and do not leak into the page below.

Those exact-value checks only pass if nothing is antialiased, which is the point of the change. A second step should repaint only the rulers after the mouse moves and confirm the mark shows up at the new place and is gone from the old one. I'd also like a paper with zero height to show the vertical band with no ticks, meaning the band looks the same at two heights.